The viewer control's test fixture cannot exercise the dialogs and menus that now matter. Its scripted dialogs hand back a plain path, but the save prompt now returns an answer that also carries the "always use this folder" choice. The context menu goes straight to the toolkit, so a test cannot see its items or pick one. Nothing lets a test bring up the real save or print dialog and work it from code, and a test cannot make a second control within one case. The fixture needs all of this so that tests can pin down the new save dialog, the print options and the right-click menu.

Today ScriptedDialogs implements IViewerDialogs with two overrides. AskSavePath records the request and returns the optional savePath. PrintHost returns a PdfPrintHost writing to a file. The interface is changing: AskSavePath returns a SaveAnswer holding a path, which is empty when cancelled, and the "always" flag as the dialog ends. There is also a new ChooseFromMenu(owner, menu, at) that the toolkit implementation backs with GetPopupMenuSelectionFromUser. The fixture has to follow both, or it will not compile.

For the scripted save answer, I map an unset savePath to an empty path, which is the new "cancelled" meaning. I echo request.always back, so a scripted answer never flips the always flag. For ChooseFromMenu I want tests to assert the whole menu, not only that some command exists, because the old test checked MenuEntry commands and the new one states exact items. So I record every item: its full label text including mnemonic and accelerator, whether it is enabled, and whether it is checked. A separator goes in as an empty entry. I return the id of the item whose text equals menuChoice, and wxID_NONE otherwise. Then an empty menuChoice means "dismissed", which is what the real popup reports too. I count checked only for checkable items, since IsChecked on a plain item means nothing.

Some tests need to reach the real ViewerSaveDialog and the print options dialog, not a scripted answer. I add the flags realSaveDialog and realPrintDialog, which delegate to viewer::ToolkitViewerDialogs(). I am assuming that factory exists and returns the toolkit implementation. It constructs a temporary each call, which I should check: its PrintHost keeps host_ in a member, so a reference returned from a temporary would dangle. I need to confirm that it returns a long-lived object before relying on the print path.

Driving a modal dialog from a test needs something that runs inside the dialog's own loop. I pick a wxTimer that checks wxTopLevelWindows every 20 ms for a modal window of the wanted type and calls a step function until it returns true. Ticks that do not find a dialog do not count. Once one is up, each false return counts, and past 1500 ticks, about 30 s, I add a failure and EndModal with wxID_CANCEL so the test can end instead of hanging. The timer lives in driver_ and is reset first in TearDown, so a pending tick cannot touch a destroyed fixture.

TearDown's body moves into DisposeControl, and TearDown then calls GuiTest::TearDown itself. That way a test can dispose of one control and make another, which it needs for checking what persists across instances, such as the remembered save folder. For that, frame_ must be set to nullptr after Destroy, so a second dispose or the final TearDown does not destroy it twice. The headers for wxMenu, wxTimer and std::function come in.

The tests should show several things. The menu lists its exact items per page count, and a chosen item is carried out. A dismissed menu does nothing. A scripted empty path cancels the save. The always flag round-trips through a scripted answer. The real save and print dialogs can be filled and confirmed through the timer driver. A stuck dialog makes the test fail rather than hang.